Dragging across a lane in the grid editor needs to behave like drawing. In the volume lane, a pencil drag (right button) should give each row the pointer lands on the value read from the pointer's x there. Rows it skips over keep their own values. The last event touched becomes current and is sent to the output so it can be heard. Only the affected bars should be redrawn, with any longer old bar cleared. In the velocity lane, a finger drag (Shift with the left button) should set note velocities the same way and sound the last note touched. Drawing controller curves by hand depends on all of this, so it needs tests.

I want the lane drag covered end to end: the data it writes, what is heard, and what is painted. The existing grid tests in this file take screenshots of fixed states, such as the lane kind set to 7 with a key width setting. They do not drive a live drag through a lane. The drag behaviour itself probably lives in the editor's pointer handling and is changed alongside. My job here is to pin down what a musician sees and hears.

A drag probably runs its own event loop once it has begun. Firing a press, a few moves and a release back to back would then bypass it. So I press, and then let a QTimer tick every 30 ms. Each tick first waits until the drag shows its override cursor, with a 2-second fallback so a missing cursor cannot hang the test. After that, each tick delivers one move and finally the release, and the whole thing is bounded by a 5-second qWaitFor. Every point is then a real pointer step inside the drag's loop. That matters because the rule I am testing is that only rows the pointer actually lands on change. I chose this over synthesising a single long move, which would not exercise step-by-step handling at all.

For the volume lane I write four controller 7 events at 3072, 3120, 3168 and 3264. The drag runs from left-high at 3072, through the 3168 row half-way, to right-low at 3264. The event at 3120 lies between steps and must keep 20. The others must take laneValueAt for their x. That helper clamps 128 minus the scaled offset to the range 0 to 127, which is how a reader takes a value off the lane.

The edge cases I pin down are three. A bar that shrinks must have its old tail erased, which is why the old values of 120 and 126 are longer than the new ones. The bar colour must flip at 64, red above and orange below, so I assert that the chosen points really fall on each side. And the change must not repaint the whole grid. To catch that, I paint a small blue mark straight onto the window canvas far below the drag, at y(3600). If the whole grid were redrawn, the mark would be gone. Bar lengths are checked against (width − 3) × value / 128 within one pixel, scanning leftwards from laneRight for the run of one colour.

For sound, the test class writes loopback settings so port A is a loopback device, and it clears the sent messages before the drag. The last three-byte message of the wanted kind to "Loop A" must match. For a controller that is 0xB0, 7 and the new value. For notes it is 0x90 with a non-zero velocity, since note-offs written as zero velocity are skipped. I wait up to 2 seconds for it, because previews may go out asynchronously. I also check that the current event is the one at 3264 and is a controller, and that the song stays consistent.

The velocity test uses two notes and a Shift plus left-button drag. The notes' new data2 must equal the lane values at the start and end x, the current event's data1 must be 64, and the note heard must be 64 at its new velocity. A placeWindowAndLane helper resets noteAreaWidth and the lane kind, so a width or lane left by an earlier test cannot shift the geometry.